When a bid file cannot be opened, the user gets one of a few general messages, and very different problems look the same. A damaged or truncated archive, an empty file and a wrong archive password all give the same "unknown error" text, so nobody can tell whether the file is broken or the password setting is wrong. Under the usual message there should be one short Korean line giving the actual cause: damaged or truncated, wrong password, no bid data inside, several bid data files, empty bid data, not in bid format, or too large to unpack.

Right now `UnpackFailureText(int result)` turns an unpack result into one of four fixed messages: `kMsgNotBidFile`, `kMsgLoadNoMemory`, `kMsgLoadUnknownError` or `kMsgConnectFailed`. The fault test requires the shown text to equal exactly that message. As a result, `WrongArchivePassword` expects `kMsgLoadUnknownError`, the same text that a damaged archive and a zero-byte file produce. The result code is the only thing that travels up from the unpack step, and it is too coarse. `kUnpackError` covers a bad password, a damaged or truncated archive, a missing archive and a member that inflates far beyond its packed size.

The unpack layer already knows more than that. `ExtractMember` returns an outcome that carries a message, and its result can be split further: a wrong password becomes its own `WrongPassword` instead of `BadArchive`, and a target folder that refuses bytes becomes `WriteFailed`. So `UnpackBidFile` should take an optional out-parameter for the cause. It fills it with a Korean sentence on failure and leaves it empty on success, and the window passes that cause to `UnpackFailureText`.

I want to keep the existing result codes and the four headline messages. Adding a new result code for every cause would spread through every switch that reads these codes, and the headline messages already carry the instructions users are used to. So `UnpackFailureText` takes the cause and returns the message, a blank line and then the cause, built with `Lines`. If the cause is empty it returns the message unchanged, and an unknown result still returns an empty string. Some strings that used to be English developer notes also become Korean, because they now probably reach the user too: the missing bid file path in `RecoverWorkCopy`, and "cannot replace archive" in `WriteSingleMember`.

There are several edge cases to settle. A damaged archive, a truncated one, an empty file and a path that does not exist all use the same wording, "입찰 파일이 손상되었거나 잘려 있어 읽을 수 없습니다.", because a user cannot act on finer detail than that. The trigger and view cases fail after unpacking, at the table check, so they get no cause and keep their exact warning. The cause must never contain the archive password. The existing `ExtractMember` test already checks that its message does not contain `kPassword`, and that needs to stay true for the text built from it. A cause may continue past its first line with technical detail, so tests should pin only the start.

In the fault test I add a `cause` field to each case and require exactly one shown message. When there is no cause, the text must still match exactly. When there is a cause, the text must begin with the message, the blank-line separation in the form `AsShown` produces, and then the cause's first line. A failure should print the whole text. The second attempt on the non-database member can then compare exactly against `UnpackFailureText(kUnpackNotDatabase, cause)`, which also confirms that nothing is kept between attempts.

`WrongArchivePassword` expects `kUnpackError`'s message followed by "입찰 파일의 암호가 맞지 않아 풀 수 없습니다." At the unpack level, the tests check the beginning of each cause, including a new truncated-archive case, and check that the cause is empty on success. For `ExtractMember`, a full target folder and a missing target folder should both report `WriteFailed` and must leave no partial member behind.